The merge-entity dialog's template includes several controls that do nothing yet. These are the "Select existing module" radio, the first-project module combo, the entity-kind combo, the entity tree, "Select All", "De-Select All" and the kind's "Select" button. A user merging one project into another cannot browse the second project's entities by kind, check them, or add them to the merge selection. They also cannot rename the incoming module after an existing first-project module. These controls should work as their labels promise, with the dependants of a chosen entity pulled in as well, and tests should cover them.

Right now the dialog maps only Select, Remove, Full Module, Selective Merging, Resolve and Help. Remove, Full Module, Selective Merging and Resolve are each a lambda that calls Run with a member of MergeEntitySelector. The template still holds an existing-module radio, a first-module combo, a kind combo, a tree and three more buttons, and they have no handlers. The selector has no state for the chosen first module, the chosen kind, or the tree's items. So the gap is in the model, not only in the wiring.

I want the logic in MergeEntitySelector so it can be tested without a window. The methods are ToggleExistingModule, ChooseFirstModule(int), ChooseKind(int), SelectAll, DeselectAll, SelectChecked and SetItemCheck. The tree is exposed as a flat vector of TreeItem. Each item has a name, an id (0 for a root), a checked flag and a root flag, and an entity belongs to the last root before it. The dialog's ShowTree only rebuilds the CTreeCtrl from that vector, and it does nothing if the tree control has no window yet. I could keep the tree only inside the control, but then tests would need a real window. A flat list is enough because the roots are module names.

In the dialog, the four existing Run mappings are near-identical, and the change adds four more. I am folding them into one array of id and member-pointer pairs with a loop. That needs <utility> for std::pair, and the lambda captures the command by value. The two combos get CBN_SELCHANGE mappings through an OnCombo helper. Show also has to set the radio's check and the combo's current selection from the selector.

There are several cases to handle. Toggling the radio on picks the first project's first module, and the selected module takes its name. Toggling it off clears the choice to -1, and the module takes the name text back. ChooseFirstModule with an index that yields no module must leave everything as it was. A valid choice renames the module and makes its name a tree root. The kind tree is empty until a module is selected. Some kinds list nothing under the root, and kind 1 shows only the root. Entity ids are counted per kind, so IsIdSelected and SelectEntity look the entity up by id within the current kind. Items already in the collector come out checked. SelectAll and DeselectAll affect the first root and everything below it.

SelectChecked pushes each checked entity into the collector's list for its kind, along with its dependants. Checking "product" as a master form should yield "product_form". Checking the "invoice" transaction pulls in "customer_trn" after the "invoice_trn" that was already there. Checking an RDLC appends its report path. For kind 1, a table that was pushed in through the collector already should still hold "orders" and "product", and I want to confirm that.

The first test loops over kinds 0, 1, 2, 7, 8, 9 and 10. For each one it checks the rendered tree (root in brackets, "+" for checked), sets checks by name, and compares the collector list afterwards. It then runs SelectAll and DeselectAll on the last tree. The second test runs the radio toggle twice and then the combo with a choice that yields nothing and a choice that does. After each step it checks the existing flag, that FirstModulesLabel and FirstModuleCombo are enabled only while the radio is set, the choice index, the module's name, and the tree.